The blast region card is read and checked today, but nothing comes of it. The region never reaches a blast phase, so a model that declares a blast region gets no blast loading on its target set, and no warning either. The card also cannot name the region, pick the source and target phases, or choose how the load is projected. I want blast regions to be fully parsed, including those choices with sensible defaults, and handed on to an active blast load. The load should then act on the target during the run.

Right now sph_input_parse_blast_region checks NAME through sph_input_check_names, reads X/Y/Z, the required RADIUS, the target set (TARGET_SET, SET, ELSET, NSET), the scale, TIME_WINDOW and ENABLED. Then it returns sph_success and drops every value. The file header even says the blast settings wait for their phase to join the build. Elsewhere the build is gaining a blast load compute step and a count of unused regions, and the step loop is gaining compute and acceleration calls. So the parser must now register each region by calling sph_blast_add_region from blast/sph_blast.h.

The card is missing things the blast phase needs. A region needs an identity, so NAME gets the default "BLAST" through sph_input_first_option rather than possibly being empty. I will read the source phase (SOURCE_PHASE or SOURCE, default "GAS"), the target phase (TARGET_PHASE or TARGET, default "STRUCTURE") and the mode (MODE or PROJECTION, default "RADIAL"). The existing rule stays that every option is read and checked before any value moves on, so the add call comes last and its status is returned as it is. I will keep the target set lookup order and its missing-set error exactly as they are. Phase and mode strings are only collected here. Whether they are valid is probably best judged inside sph_blast_add_region, which knows the phases; I still need to look at what it rejects. The header comment drops "blast" from the pending list.

Tests should cover four things. A card with only RADIUS and TARGET_SET should register a region named BLAST with GAS to STRUCTURE, RADIAL and enabled. The aliases SOURCE, TARGET and PROJECTION should map to the same settings. A missing TARGET_SET should still give "Blast region is missing TARGET_SET option". ENABLED=false should pass through. After a build, sph_get_blast_summary should report the region, and a region nothing uses should add to the warning count.